The test helper that snapshots a folder's contents opens every non-directory entry and reads it. New wizard tests put a FIFO in the destination folder, and opening it blocks while waiting for a writer, so the test hangs. Special files should be recorded without being opened.

FolderState walks the folder and maps each relative path to a value. A real directory gets the "<dir>" placeholder. Every other entry, including symlinks and whatever is not a regular file, goes through QFile and has its bytes read. The new backup wizard rows create a FIFO as a refused destination (the "a FIFO" row with fifo.bkp), and the folder's before-and-after state is probably compared. Opening that FIFO read-only waits forever for a writer. A device node would likewise be read as device data, or fail.

Before opening anything, I'll stat the path (stat follows symlinks) and, if it is not S_ISREG, record "<special>" and move on. The directory check still runs first, so directories keep "<dir>". If stat fails, the code falls through to the existing QFile path, as it does today. A test should show that a folder holding a FIFO is snapshotted without blocking and that the FIFO's entry is "<special>".